When a Box upload gets no answer at all, for example because the upload host is unreachable, the user may never learn that the recording did not go up. Such an upload should still close the progress and raise an "Upload failed" alert naming the file, the same way a refused upload is reported.

An existing test covers an upload that the service refuses: the progress closes, an alert explains, and the user taps OK. The case where the service never gives a verdict is not pinned down. I think the failure path probably handles only a response that carries an error, and lets a transport failure pass without a word to the user. The other browsers are getting the same treatment. Dropbox and Google Drive now report failed uploads at the end of the run, and downloads that come up short are no longer kept. Box should match that for a silent failure.

The test signs in, opens the folder with one recording, and stops the fake upload server before uploading from the menu. It then expects the progress to be down and waits for an "Upload failed" alert whose message is "take 1.mp3 was not uploaded", naming the file even though there is no reason text from the service. Finally it dismisses the alert with OK. The Box code that builds the failure message still needs a check that it gives this wording when no service error is present.